When a session ends (logout, a refused login, another user's login, or a start link for a different tenant or user), parts of the main window stay open for the old user. This includes the pick list, team drawers, time spinner, date picker, photos and month calendar. An entry locked in the editor can stay locked, and the hidden planner keeps the previous user's jobs. Every end of a session should clear all of this and release the lock while the old user is still known. Separately, a terminal started with no stored login should lock after its first successful login, as it does after any other start.

Today, cleanup after a session lives only in `VergissSitzung`. It stops the cloud thread and calls `AnmeldungVergessen`. Only after that does it empty the editors with `ZeigeKeineEintraege`, disable `FrameTagInfo`, and close the planner through `SchliessePlaner`. That ordering causes the problem: by the time the editors let go of their entries, the login state no longer names the user who locked them. Nothing closes the pick list, the two team drawers, the time panel, `DateEdit2`, the photos or the month calendar. `SchliessePlaner` only calls `close()`, which can refuse and leave the planner open, and when it succeeds the hidden window still holds the old jobs. A login that succeeds, from the form or from a start link, never ends the running session at all; the new login simply overwrites it.

I want one event that fires on every end of a session, wherever it comes from. Tdm gets `BeendeSitzung`, which emits `SitzungEndet`. Both the main window and the planner connect to it in their constructors. Calling `SchliessePlaner` directly from more places would keep missing the ends that start elsewhere, and it would keep the main window responsible for the planner's internals. So `SchliessePlaner` and its declaration go. The planner cleans itself up and force-discards a job panel that cannot be cancelled normally.

In this window, `NachSitzungsende` takes everything down:
- It cancels the pick list only if `Layout_Auswahl` is visible, and hides both MultiView masters.
- It cancels the time panel through `ZeitAuswahl` only if `Zeit_Panel` is visible, and hides `DateEdit2`.
- It calls `Button4Click` for the photos and closes the month calendar without its follow-up.
- It empties the editors, which also releases a locked entry, disables `FrameTagInfo`, and stops the terminal idle timer the session armed.

The visibility guards matter. Cancel handlers that run on panels that are not open could have side effects. The event can also fire twice, for example when a refused login ends the session and then `VergissSitzung` runs, so the handler must be harmless on a second call.

Ordering is the key point:
- `VergissSitzung` calls `d->BeendeSitzung()` before it clears `bAngemeldet` and calls `AnmeldungVergessen`.
- `btn_EinloggenClick` calls it right after reading the crypto fields and before the login is attempted, since either way the current session ends.
- In `VerarbeiteStartLink`, ending the session is only right when nobody is logged in or the link's tenant or user differs. A link for the same tenant and user keeps the session. That comparison needs the tenant, so `LoginDatenGibMandantID` moves ahead of the writes to the stored login. I should check that it does not depend on the crypto values written just after it.

For the terminal: when `FormShow` finds `TerminalAktiv` with no stored login, `TerminalSperren` cannot really lock, because nobody could sign in on the lock screen. I remember that with a pending flag set from `TerminalGesperrt()`. `ZeigeNeueSitzung` clears the flag and locks once, after the first successful login, but only if `TerminalAktiv` is still set.

Alongside this, `StelleZustandWiederHer` must reopen an entry left locked on this device only for the person who owns it. If the entry belongs to someone else, it should be released instead. Tests should cover several things:
- A terminal started without a stored login locks, and arms the idle timer once someone signs in, through both the start link and the login form.
- After logout or a different user's login, popups are closed and a previously locked entry is unlocked.
- The planner no longer shows the old user's jobs.
- A start link for the current user keeps the session.